Video export is slow: each frame is drawn, then waited on while ffmpeg takes and encodes it. Drawing the next frame should overlap with encoding the last one. An ffmpeg that quits before reading anything must still end the run with a failure and leave no file, not hang.

Today `addFrame` calls `writeToProcess` on the drawing thread. That call returns only once no more than `framesAhead_` frames' bytes are waiting for ffmpeg. Sound is already queued and never waited on, but every frame stalls drawing until the encoder catches up. I want a writer thread owned by the export to feed ffmpeg. Frames are copied and handed over, with at most two waiting, and written frames' buffers are reused. Giving the drawing side an unbounded queue would be simpler, but memory would grow without limit if ffmpeg falls behind. Alongside this I plan to enlarge the pipes where the system allows it and switch H.264 to a faster preset.

The risky case is an ffmpeg that exits before reading anything. The drawing side may then be waiting for room among the two handed-over frames, and nothing will ever take them. The writer has to notice that the write failed, mark the export as broken and wake whoever is waiting. Frames already handed over are dropped, and `addFrame` returns false. The test pins this down with a fake ffmpeg script that just exits 1. An alarm guards the run against hanging. The test checks that the run exits with 1 and that only the `bin` directory remains.